When an exFAT file's directory entry set fails its checksum, the saved file carries no warning, even though its name, size or location may be wrong. Recovery should keep such files and flag them when saved, so users know not to trust the bytes.

Today this file maps each TVolumeItem::TDataShortfall to the words shown when an item is saved, through ShortfallReason. The reasons cover overwritten data, damaged compressed data, an end the search did not reach and blocks shared with a volume in use. Nothing covers an entry whose own checksum fails, so a file parsed from a damaged set is saved without comment. I am adding a damagedEntry value to the enum. The exFAT item records whether the set's checksum holds and returns damagedEntry only when the read itself finds no shortfall, since a concrete read problem tells the user more. Here I add the matching text and a case in the switch, so the enum stays fully handled and the none case still yields nullptr.

The text should say that the name, size or place may be wrong, and so may the saved bytes. The fixture test should check that a file from a set with a broken checksum is still listed, keeping its in-use bit, so that this warning is what gets shown when it is saved.